The same hexadecimal-digit helper is copied privately into several source files, including the calibration code and the device catalogue parser. Hex digits should be decoded in one shared place so these parsers cannot drift apart and any fix lands everywhere at once.

In this calibration file, an anonymous-namespace HexDigit(char16_t) maps 0-9, a-f and A-F to their values and returns -1 otherwise. IsHexNumber uses it to reject non-hex text, and CompareHex uses it to compare digit by digit after stripping zeros and checking lengths. The device catalogue carries an identical copy for ParseCatalogueId. I'm moving the logic into the platform Unicode header next to the surrogate helpers as a constexpr HexDigitValue taking char32_t, so it covers both UTF-16 and wider callers. Both files then include that header and drop their local copies.

A char16_t widens to char32_t without loss. The ranges and the -1 sentinel match the old helper, so behaviour should stay the same. A test should check that IsHexNumber still rejects empty strings and characters such as 'g', and that CompareHex still orders mixed-case, zero-padded values the same way as before.